Delimited-field and case helpers are duplicated. The catalog code uses its own (GetField, FindFieldNoCase, ToLower), and the main program has a separate TextFields header (SplitFields, NumericValue, EqualsIgnoringCase). Both catalog and main code should use one shared portable set of list and text-rule helpers in the environment layer. That way field splitting, lookup, lowercasing and number parsing behave the same everywhere, and only one copy needs fixing.

In this file, the folder-record parser pulls the name and the DBX file out of the record's data area with GetField on a NUL-delimited string, wrapping each result in std::string. The tree builder lowercases the name with ToLower to build its sort key. These helpers come from the catalog's own text functions, while the main program has parallel ones. I'm moving everyone onto the shared ListFcns and TextRules headers under environment/portable. Here that means ListGet(data, '\0', 1) and ListGet(data, '\0', 2), which return a std::string directly, plus LowerCased for the sort key. TextFcns stays included because EndsWithNoCase and the other helpers still come from it.

Things to check: ListGet must keep field numbering 1-based and must accept '\0' as a delimiter, or record names will silently come back empty. A missing field should still give an empty string so the DBX check clears the file name. LowerCased has to match ToLower on the non-ASCII bytes that end up in sort keys, or folder order shifts. Other callers need the same rename, the OePaths move, and the TextFields include swap. A test should pin down a NUL-separated record yielding the correct name and file, and lowercase sorting of folder names.